A caller that only wants to check a scenario, such as an editor asking for diagnostics as the user types, should be able to compile without the cost of planning the whole trace. It still needs every curve diagnostic and the list of curves. Today the curve checks and the curve list probably come only from trace planning, so skipping that step would quietly lose them. Checking without a trace should give exactly the same diagnostics, error code and curves as a full compile. The result must not be writable, because no trace was built.

Compiling a scenario takes a RunState, the line text, the service text and options such as keep_going. The curves section is probably read and checked while the trace is laid out: overlaps, a missing sharpness, a curve running past the grid, and a curve taking the plan past its length limit. If so, anything that skips planning loses those diagnostics and leaves state.curves empty. A checking caller would then report fewer problems than a real compile and would have no curves to show. I want an option, set to false, that skips the plan but keeps all the checks.

There are two obvious ways to do it. One is to run the planner anyway and throw the trace away, but that keeps the very cost the option exists to avoid. The other is a separate, lighter curve checker. That is cheaper, but it can drift from the planner in which rule fires, at which place, with which words. So I will build the lighter path and then compare it with the planned path case by case, rather than only asserting expected rules for the new path.

The comparison has to be strict. I will render each diagnostic as its rule_id, its source, line and column, and its diagnostic_text, and require the two lists to be identical in order. An absent place will be printed as a default SourcePlace, so a missing place still compares equal on both sides. The error.code must match. The curves must match one by one in start, length, sharpness and turn_per_metre, with the sizes asserted equal first. The planned run must have a trace and the checked one must not. The unplanned outcome must never be writable. The planned outcome is writable exactly when a grid exists, so the test ties the two to each other instead of hard-coding either value.

The cases cover the boundaries that matter. Two curves overlapping give curve-overlap. A curve with no sharpness gives E103, and the reader carries on to the next curve. A curve ending past the grid gives E15. With a plan length of 1000000, a curve at 999000 of length 1500 gives E103, and so does one of length exactly 1000, because ending on the limit counts as past it. Length 999 gives no diagnostics. This off-by-one is exactly where a reimplementation would slip, so both sides of it belong in the test. I will also pin the planned rules for each case, so that the baseline itself is checked and not just assumed.

All of the comparisons run with keep_going set, so every diagnostic is collected. A last check runs without keep_going and with the plan off, and asks only that the curves are listed. The second curve, a left-hand curvas5 at 1200 of length 100, must have sharpness 5, a turn_per_metre of -0.002 and its place on line 5. That confirms the sign of the turn direction and that places are kept on the lighter path, which an editor needs to point at the right line.

Beyond the test, the option has to exist in the compile options, and the curve reading and checking must run outside the planner on both paths, or at least give identical output. The writable check must refuse a state without a trace. Callers like the language server will probably pass the option off; that still needs a look.